The code base has no consistent layout. Some lines run far past a readable width, case labels are indented inside some switch statements, a short if is split over two lines in one place and kept on one line in another, and the renderer's filler enum crams several values onto each line. Running the formatter would rewrite large parts of every file, so formatting churn gets mixed into real changes. Bring the renderer source and the rest of the tree into one agreed style, with no change to behaviour, so that later changes show only what they actually do.

The renderer file already follows a style of sorts, but it has drifted. Many lines are long. EmitPolygon's whole body sits on the signature line. The SortArray call in SortPolygons and the return expression in IsLevelQuad each fill one long line. The two early returns in ChooseFiller, the CheckLayouts signature and the fprintf in it are long too. The switch statements in ChooseFiller and DrawPolygons indent their case labels one level inside the braces, and DrawPolygons puts "case 4: case 9:" on a single line. None of this is wrong, but it is not what the formatter settings now ask for. So the fix is to apply the settings, not to adjust lines by hand.

I am not changing any logic, so I take the formatter's output as it comes. EmitPolygon gets a braced multi-line body because the one-line form is too wide. EmitLitPolygon stays on one line because it fits. Long calls and conditions break after a comma or after the "||", and continuation lines align with the opening parenthesis. Case labels move flush with the switch keyword, and stacked labels go on separate lines. The comma-joined assignments such as "textureCount = 2, maskCount = 1" stay as they are. Rewriting them as separate statements would be a code change, and it does not belong in a layout pass.

The other way would be to reformat only the lines I touch over time. That keeps each change small but leaves the tree mixed for a long time, and every later edit would pick up unrelated reflows. One pass over the whole tree settles it once. So the same settings go over the header that holds CFillerId and CFrameStats, the sky and far-row code, the frame-offset helper, the world header reader, the mixer, the progress dialog, and the test, fuzz and benchmark sources. In those places the enum ends up one value per line, trailing comments line up at two spaces, and short ifs such as the record check in ReadHeader and the LoadScript call in the fuzzer are joined onto one line.

There are a few edge cases to watch. The fprintf message string must stay byte-for-byte the same. It breaks onto its own line, but it must not be split into adjacent literals that could change the text by accident. Reordering CFillerId's values would break ChooseFiller, because it adds an offset to kAxisU1, kAxisV1 and kFree1. So I check that the enum is only re-laid out and that kAxisU1..kAxisV5 and kFree1..kFree5 are still contiguous. The SSE4.1 attribute on MixShuffled and the macro-free intrinsic calls need to survive the reflow untouched.

Nothing else has to change in behaviour. If there is a format check in the build or in review, it should now pass over the whole tree. That still needs a look, so that no file is skipped and left in the old style.

For testing, the point to pin down is that nothing changed. The existing renderer tests, the dialog pixel comparison and the fuzz and benchmark targets should build and give the same results as before. A good extra check is that running the formatter a second time over the tree leaves every file as it is, so the style holds and later changes do not reintroduce churn.